The hardware renderer does not rebuild its render targets when the base display width changes while widescreen side columns are on. The column count stays the same, but the canvas geometry depends on the base width. It keeps stale layout and stale canvas contents after a resolution or aspect change. The renderer should rebuild properly in that case, and a failed rebuild should roll back cleanly.

Right now `reconfigure` takes the cheap path whenever scale, the enhanced flag and `side_columns` all match. On that path it only copies `precise`, `base_width` and `base_height` into the impl. With the widescreen canvas, the columns to the right of emulated VRAM are sized from both the side column count and the base width, and `vram_columns()` now feeds the draw push constants. A base width change with side columns on therefore has to go through the full target rebuild. So I fold the check into a "same canvas" test: side columns equal, and either columns are off (`side_columns <= 0`) or the base width is unchanged. When columns are off, width changes stay on the cheap path as before.

On the rebuild path, I set `base_width` and `base_height` before `create_targets` runs, because target sizing probably reads them. I also reset `canvas_filled` to false for both buffers, since the new targets hold no valid canvas copy. If creation fails, the fallback restores the old scale, enhanced flag and columns, so it must restore the old width and height too. Otherwise it would rebuild with the wrong geometry. A test should cover three cases. A width change with columns on should trigger a rebuild and clear `canvas_filled`. A width change with columns at zero should not rebuild. A forced creation failure should bring back the previous width and height.